DiffManchester has no way to reach the physical audio layer. It cannot bring up a channel with its parameters, tear it down, report whether it is ready, or push PCM out through it. The link layer needs that path so it can later be wired to real output, and tests need to exercise it.

Today DiffManchester only handles the decoder side. It resolves callbacks, resends and waits frames, and keeps a response buffer and resend threads. It holds no channel object and no physical-layer parameters. I am adding a small lifecycle. initLinkLayerComm creates an AudioChannel and a PhysicalLayerParam, then asks the channel to initialise with those parameters. On failure it logs, releases both and returns false. releaseLinkLayerComm resets them and clears the ready flag. checkStatus is true only when the channel exists and the flag is set. sendPCM forwards samples only when there is a channel, a non-null pointer and a positive length. Note that the channel's sendPcm takes length before offset, the reverse of the order sendPCM receives them in.

In the header I forward-declare AudioChannel and PhysicalLayerParam and hold both in unique_ptr members. The source file then includes the full headers, which keeps the header light. Because the class holds unique_ptrs to incomplete types, the destructor has to stay defined in the source file. No exchange uses this path yet, so a test should pin down the PhysicalLayerParam defaults: 44100 for both sample rates and 0 for the buffer sizes. It should also check that checkStatus is false before init and after release, and that sendPCM with a null pointer or zero length does nothing.